When a user LED is set to owner-draw and its OnDraw handler throws, the exception escapes paintEvent and can take the application down mid-paint. Instead the error should be reported to the user, and painting should keep going, leaving the background fill in place.

In owner-draw mode, TVrUserLed::paintEvent fills the rect with the palette's background colour and then calls onDraw_ directly. Any exception from user code propagates out of a Qt paint event, and that is undefined territory. TantMovablePanel already wraps its OnClick handler in TErrorGuard::Run, so the project has a way to show a handler's error and carry on. I'll wrap the onDraw_ call in TErrorGuard::Run with a lambda that captures by reference. I won't write a local try/catch, because then error reporting would drift from the other handlers. That means including widgets/TErrorGuard.h in the LED source.

The fill comes before the handler, so whatever the handler drew before it threw stays, and the rest keeps the background colour. The new test sets up an owner-draw LED whose handler throws std::runtime_error("no lamp"). Inside a RecordedErrors scope it renders the LED and checks two things: the recorded messages are exactly {"no lamp"}, and pixel (5,5) still has the background colour. I also add that background check to the existing owner-draw test, since the handler there only paints near the corner. The test needs <stdexcept>.